When the shell unloads the core module and loads it again for another skin, the module can stay mapped, so the new core wrongly inherits the previous core's remembered save-state file. Each newly loaded core should start with no remembered state file.

Today closeLibrary tears down the per-core globals before returning. It unregisters the core commands, empties the interface record, resets the emulation state, clears the named events, unbinds the command link and detaches the core settings. The remembered state file is not cleared. Because the shell can reload the same mapped module for a different skin, that value lives on in process memory. The next core could then offer or act on the old core's state file, which probably belongs to different hardware or a different ROM.

The fix belongs in the same teardown sequence. I'll call a reset helper, forgetRememberedState, declared in state/StateCommands.h, next to takeEmulationState().reset(). The state module owns that value, so it should do the clearing rather than closeLibrary reaching in. I still need to check that the helper exists and fully clears the remembered path, including any related flags. A test should load the library, have it remember a state file, close it, open it again, and confirm nothing is remembered.